Each time the window redraws a puzzle, it draws into a brand-new picture and works out every box shape from scratch. For large grids at big letter sizes this is slow, because setting up a large new picture costs more than the drawing. Redraws should reuse the memory of the picture already shown when the size stays the same, and keep the box shapes they have already worked out. A copy held elsewhere, such as an export or a drag, must never change.

Today the view holds p_ and look_, but no box shapes. Every caller draws with drawIt into a new image and hands the result to show(). Highlighting calls HiLiteSingleWord on p_ and works the box shapes out again. drawIt can now take a picture to draw into and a BoxShapes cache, so I give the view a shapes_ member and a redraw() that moves p_ into drawIt instead of copying it. Because the picture is handed over and not shared, drawIt can write into it; QImage detaches if an export still holds a reference, so the held copy stays intact. When drawIt reports !changed, as while loading, I put the returned picture back into p_ and return false without calling show. highlight passes &shapes_ along too.

Window1's trial drawing of a new puzzle must not touch the shown picture, since the puzzle may still be refused. drawApart therefore passes an empty QImage but shares shapes_. A test should pin down that a held copy is unchanged after a redraw and after a highlight, that same-size redraws reuse the memory (checked through constBits), that a smaller puzzle and the removed solution boxes still match a fresh drawIt, and that loading leaves the picture as it was.